When a file is streamed in, each component's settings block is read by a properties reader that is created on the heap for that block and dropped when the block closes. Text, CDATA, comments and processing instructions are passed to it whenever such a reader happens to exist, not according to which element is open. Files with many components pay one allocation each. Content inside an element nested within settings but not taken as a property may still be passed to the reader. Settings content should reach a component's properties only while the settings element or one of its property elements is innermost, and loading many components should not allocate per component.

Right now `m_properties` is a `std::unique_ptr<PropReadEvents>`. In the start-element handling, when an entry's first "settings" child opens, I build a new reader over `m_entry->properties` and mark the role SETTINGS. When SETTINGS closes, I reset the pointer and call `on_propertyChanged()`. The character, CDATA, comment and processing-instruction callbacks test `if (s.m_properties)` to decide whether the reader gets the event. That means "a reader exists", which holds for the whole span of the settings element, including anything nested under it that is not SETTINGS or PROPERTY on the open stack, such as an element that `plainValues` rejects and that goes to `refuse()`.

The test I actually want is the role of the innermost open element. So I add `inSettings()`, true when `m_open` is non-empty and its back is SETTINGS or PROPERTY. It sits next to `built()`, which already decides by the same kind of check, so the four callbacks follow one pattern. Text inside a skipped descendant then probably goes nowhere, which matches how the document side treats content it does not build.

Once the pointer is no longer the signal, there is no reason to keep it on the heap. I make `m_properties` a plain `PropReadEvents` member and swap its constructor for `begin(Complex2&)`, which clears `m_levels` and pushes the first level aimed at the target. One reader then serves each holder in turn. The clear matters: if an earlier settings block ended badly and left levels behind, the next component must not inherit them. The SETTINGS close no longer resets anything. It only calls `on_propertyChanged()`. The PROPERTY start and end calls turn from `->` into `.` calls. The start side stays reachable only under a SETTINGS or PROPERTY parent, so the reader has always been begun by the time it is used.

Some edge cases. An entry still gets only one settings block, because `m_entrySettings` guards the second. Between components the reader holds stale levels pointing at the previous component's properties, but nothing reaches it then, since `inSettings()` is false outside those roles. I should check that no other code in the project builds `PropReadEvents` through the old constructor. The declaration comment now describes the reuse.

Tests should cover these cases. Two or more components in a row each get exactly their own settings values. Text inside an element nested in settings that is refused does not turn up in any property. Comments, CDATA and processing instructions inside settings or a property still reach `otherNode()`. Text in a property still arrives with the same ordering `Complex2::read_xml_node` would give. Text just after the settings element closes, while the entry is still open, reaches no reader.